Posting stock movements is slow on large documents. When the posting actually executes, every movement row is written as a freshly built INSERT text that the database must parse and compile again. The posting should come much closer to what the engine can do for the same rows. It must store exactly the same values and types as its generated SQL text would, and preview mode must keep producing that same text.

Right now `Posteo::registra` always builds the full INSERT INTO V_MV_STOCK text with `SvcData::ArmaInsert` from `ListaPares()`. In preview mode (`ejecuta` false) it appends that text to `sentencias`. Otherwise it runs it through `SvcData::conexion().Execute`. For a thousand-line document this means one distinct statement for every movement row, each compiled from scratch with its literals inlined. Compiling each statement, not the write itself, is probably where most of the time goes.

I'll keep a lazily created `InsercionesPreparadas` as a member, built on the session connection for V_MV_STOCK. Each row is then handed over as pairs, so every distinct set of columns is prepared once and its values bound. Rows do not all carry the same columns, so one fixed prepared statement is not enough. When `inserta` can't handle a row it returns false, and I fall back to the old raw Execute. Preview mode keeps building the text exactly as before. Errors still have to surface as `ErrorEjecucion`, so the existing catch still warns the operator and throws `PosteoAbandonado`. I still need to check that the helper throws that type.

Binding must not change what is stored. Quoted text, decimals and empty values could come back with a different type than the literal SQL would give. A test should post once by running the generated text and once executed. It should compare the stored rows by value and by type, including tricky data like embedded quotes. The benchmark should measure posting against an engine floor of prepared, bound inserts in one transaction.